When a cut ends in a run of short pieces, each shorter than the tolerance t, BoundedFaces merges all their ends into one vertex. That happens, for example, when a slab's top cut crosses the fan of its top's triangles and then meets a wall. The vertex is placed at the run's first end, which can sit 2t or more short of the real corner where another solid's side meets the run. The wall's edge then leans, and a cut edge drawn along it seems to run inside the cap. Every face edge should stay within t of the cuts it stands for, so the wall's edge stays upright.

Today BoundedFaces collects every cut end into `all` and queries `near` for ends close to each one. It unions ends within t with a union-find whose root is always the lower index. Each cluster then gets one vertex at `all[r]`, which is the cluster's first end. Because merging chains through ends, a run of pieces each shorter than t collapses into one cluster whose reach can be 2t or more. Its first end may lie along one solid's straight side, mid-run, while the true corner, where another solid's side meets, is further along. Putting the vertex at the first end tilts that other side's edge by the run's whole reach.

The true corner is the point that many cuts share exactly. A mid-run end is shared only by two consecutive pieces, but the corner is shared by several cuts from both solids. So while I walk the neighbour query, I count for each end how many ends lie within a much tighter distance, `same = t * 1e-3`. The query presumably returns the end itself too, which adds the same one to every count, so the comparison still holds. For each root I then choose, as `standsAt`, the member with the highest count, and on a tie I keep the first one seen. The index starts at the root itself, and a later end replaces it only on a strictly greater count, so a cluster in which no end's count exceeds the root's keeps today's first-end placement. Averaging the run's ends would not work here, because it still leaves the corner off the wall's line. The union itself and `vertexOf` stay as they are; only the point pushed changes.

A test should build this case. A slab's cut ends in three short pieces whose first end is 2t short of the wall's corner, and the wall's rectangle meets it there. The test checks that there are two faces and samples points along every face edge, asserting each stays within t of some drawn cut.